The profile read cache can hand back stale content. It assumes that an unchanged stat() means an unchanged file, but file times are coarse and inode numbers get reused. A file rewritten within the same clock tick, or replaced by one with the same size and a recycled inode, can therefore look identical to the cached copy, and readers silently see old data. A special file placed at a profile path, such as a FIFO, can also block the reader indefinitely.

Reads must always reflect the current file and must never hang. They should also stay cheap for files that have not changed.

Today `ReadCache` stats the path and compares the result against its stored entry. On a miss it calls `readFile`, which opens the file, runs `fstat` on the descriptor, rejects anything that is not a regular file or is larger than `kMaxProfileBytes`, reads the file and hands back the fstat result. The entry is keyed on that fstat result. The comment over the cache states the assumption behind this: our writers always replace the file, so an unchanged stat means unchanged content.

That assumption does not hold. Timestamps only advance once per tick, and a freed inode number can be reused at once. If a file is written and then rewritten within the same tick, with the same size and possibly a recycled inode, it produces a stat the cache already knows, and the cache returns the old bytes. It also makes no difference whether the change is made in place or by replacement. There is a second problem in `readFile`: it opens the path before checking what kind of file it is, so a FIFO at that name blocks inside `open`.

My fix is to stop caching files that may still be changing. I only insert an entry when the file's ctime is more than `kSettleSeconds` behind the current time. Any later change, whether in place or by replacement, then gets a ctime newer than the cached one and no longer matches. I prefer this to adding more fields to the key, because no combination of stat fields can resolve two changes within a single tick.

While I am here, I will drop the redundant fstat. `ReadCache` already has a stat from `stat()`, so it passes that in as `known`, and `readFile` checks it for regular-file type and the size limit before opening. When `known` is given, `readFile` uses it in place of calling fstat. The entry is then keyed on the pre-open stat. If the file is replaced between the stat and the open, the cached content is newer than its key, and the next stat will not match, so the cost is one extra read rather than stale data. I will also open with `O_NONBLOCK` so that a FIFO swapped in after the stat cannot hang the reader. The `statOut` parameter goes away, and any other callers of `readFile` probably need a look, since the signature changes.

Tests should cover three cases. First, a file written, read, and then rewritten with the same size within the same second must return the new content on the next read. Second, a FIFO at the path must fail promptly instead of blocking. Third, a non-regular path or a file over `kMaxProfileBytes` must still come back as Failed. A further test should check that a file whose ctime is old enough is served from the cache on repeat reads, while a freshly written one is read again each time.